The GL error test that swaps in a copy of the GL function table (with KHR_debug cleared) reads and writes the thread's current-table global directly. Tests should be able to replace the current GL table, and restore it, through a small helper, without touching that internal variable.

Today the WithoutDebugOutputTheFrameEndCheckReports test saves TGCurGLTable, copies the table into a local GladGLContext, clears KHR_debug, points TGCurGLTable at the copy, and later assigns the saved pointer back. That ties the test to the global's name and storage. GL() already hides reads of the table, but nothing hides writes. I'll add a swap function next to GL(). It installs a new table and returns the old one. One call then covers both the save and the install, and the same call restores the table. I prefer a swap to a separate setter plus getter pointer because it keeps the save and the replace in a single call. The copy now comes from GL(). The saved pointer still drives Disable(GL_DEBUG_OUTPUT) on the real table. The header needs a declaration with a short comment.

The test still has to prove the same things. Error count rises by exactly one. The printed stderr line is unchanged. ZNGLErrorsCheck returns 1 after the bad Enable(0x1234). The restore has to happen before the EXPECTs that follow it. It still relies on the test reaching that line; an early assertion failure would skip it, as it does now. Other tests that poke TGCurGLTable directly probably deserve a look too.